Putting keys without an explicit version onto a freshly created security domain goes wrong. The tool says "replacing key set" and tries to replace a set the domain does not have, because the session borrowed its issuer's key version. The card's own key list should decide between adding and replacing. Card info should also show plainly when a card reports no key sets at all.

In `putKeys`, `change.replace` starts as true and is only recomputed when `fresh.version` is set. With no version given, `change.version` falls back to `current`, the session's key version. It is then always treated as a replacement, even when `held`, the card's own key list, does not contain it. A new domain reached through its issuer's keys lists nothing, so the tool replaces a set that does not exist when it should add the domain's first set. I will make the `held` lookup apply every time. Where the card gives no key information, keeping the comparison with `current` still yields replace, which is right because the session's set is known. I will leave a comment saying why the card's list decides.

For info output, an empty `info.keys` cannot tell "the card answered with no keys" apart from "the card gave no key information". I need a `keysListed` flag in `CardInfo`, set in `readInfo` when the key information request returns data. Then "Key sets: none" prints only in the first case. Tests should cover three things: a domain that lists no keys, with no version given, reports "adding key set"; a listed version reports "replacing"; and info prints "Key sets: none" only when the key information request returned data.